Searching the project catalog by path misfires because the home folder is part of every project's path. Typing the full home path, or just the home folder's name, matches every project, which makes the search useless for that query. Only the part of a path below the home folder should be searched, so a query like "至关重要/WEB" still finds the right project. Also, opening a project's remote should report success or failure once the opener has actually answered, rather than only at the moment it is called.

Path search today probably compares the query against each project's whole absolute path. Every project sits under the home folder, so the home path, or the home folder's bare name, is a substring of all of them and everything matches. I want to strip the home prefix before matching, so that only what lies below it is searched. I'll extend the filterAndSearch data with three new rows, keeping the existing "重要不可删除/" row that returns archive. "至关重要/WEB" must still return web-core, which also suggests matching ignores case. QDir::homePath() under the "all" filter must return nothing. So must QFileInfo(QDir::homePath()).fileName().

openRemote currently returns a std::optional<QString>: empty means the URL was handed off, and a value is the failure message. Opening a URL probably goes through a process launcher whose outcome is not known at call time, so a synchronous return can claim success too early. I'll change openRemote to take a completion that receives the same optional failure. That keeps the message texts and the meaning of "empty means success".

The tests must pin down a few things. The completion actually fires, which I check by capturing into an optional-of-optional and verifying it was set. With the fake workspace it fires before the call returns. It still carries the expected message, or none. The scan-then-open test must see no failure, must see the remote opened with the expected URL, and must keep the token out of the cache file. Every other caller of openRemote needs the same update to the callback form, and that still needs a look.